The western command's source still holds unresolved merge markers where two lines of work met. One side lets the command take a pair of person records ("Male"/"Female", as rank reads them). The other adds `--synastry`, but only for the classic form. As a result the file does not build, and a synastry cannot be asked for with person records. Both input shapes should work with `--synastry`, using the places as given. The precision flag should also be callable as `--precise`, with `--precise-moon` still accepted, because it now governs all fourteen positions.

The file has two conflicted regions. The first is in the includes: upstream brings in the person input header, and the stashed side brings in the synastry document and western synastry headers. Nothing conflicts there, so I keep all three. The second is the real work. Upstream's WesternCommand picks between WesternOfRecords and RunWesternTest(ReadWesternForm(...)) with HasPersonRecords. It takes a bare pdf_file. The stashed WesternCommand takes WesternCommandOptions, always reads a WesternForm, and runs WesternFormSynastry on that form when options.synastry is set. Neither one alone is right: the stashed version drops record input, and upstream's has no synastry.

The synastry path needs the form in the form branch, and a pair of births in the record branch. I hold the form as a std::optional<WesternForm> that is set only in the form branch. WesternOfRecords takes an extra out-parameter, a FormSides<SynastryBirth>, and fills it per side from the records it has already read. I prefer this to re-reading the records inside WesternCommand, because ReadPersonRecords involves atlas lookups and should run once.

The births use a new SynastryBirthOf overload for a RankedPerson. I can't build them from the BirthMoment that WesternOfRecords assembles, because that moment keeps whole minutes of arc, as the forms do. Records give decimal degrees, and the synastry should use the place as given. The overload starts from the moment's instant and overwrites Latitude and EastLongitude with the person's values.

At the synastry step, a present form means the form path. The form passed its checks before RunWesternTest returned a result, so std::get<SynastryReading> on WesternFormSynastry is still justified. Otherwise I call SynastryOfBirths(births.Male, births.Female, chosen), which I expect to return the reading directly; I need to confirm its signature. I compute the SynastryOptions once from options.synastry_flags. Declaring WesternTestOutcome outcome before the branch needs a default-constructible variant, so I should check its first alternative. A failure in either branch still reaches the RejectionOf throw before the synastry step. That means births are only read once they are filled.

The flag change is separate but belongs here too. AddMoonOptions with compare false registered only --precise-moon. The western run now uses the precise ephemeris for every position, not just the Moon. So I register the flag directly as "--precise,--precise-moon", writing into options.moon.precise_moon, with help text that says so. The old name stays valid for existing scripts. The help text about the Male/Female input shape and the --pdf note ("one input object only") stay as they are.

Tests should cover several cases. A record pair with --synastry should produce a synastry reading, and that reading should reflect decimal-degree coordinates rather than minutes truncated from the moment. Form input with --synastry should match what the stashed branch gave. A rejected form or record should still raise the rejection without reaching the synastry step. Both --precise and --precise-moon should parse to the same model. Finally, the file should build with no conflict markers left.